Every record type we build from a frozen dataclass has its field names written twice: once in the class's annotations and again as a hand-written tuple passed when making the record builder. The ComplexityResult field list is even copied into two modules. If one copy drifts from the class, records are built with wrong or misordered fields. Field names should live only in the class definition.

Right now `py::RecordMaker` takes a `fields` tuple next to the type. In this module that happens for the complexity result (seven names, by keyword), for SqlObject (six names), and for GradedObject (`object`, `result`). Each tuple repeats the order from the `frozen_dataclass` declaration. Another module keeps the same seven complexity names in `Runtime::record_fields`. Nothing checks that these copies match the class. A rename or reorder in the annotations would silently feed values to the wrong fields.

The class already knows its field order. The dataclass decorator writes `__match_args__` from the fields, so the constructor can read that attribute and drop the parameter. I change the signature to `RecordMaker(Ref type, bool by_keyword)`. Then I update every caller: the three here and `runtime.record` elsewhere, and I delete `record_fields`. Other call sites may exist and need a look. One edge case: `__match_args__` leaves out fields marked kw_only and is not written at all for a class declared with match_args=False, so I should confirm `frozen_dataclass` sets neither. A test should build each record and check that every attribute gets the right value, both by keyword and positionally.